The copy helper keeps every source folder of an order open until the order ends. An order whose items come from many folders can therefore hold a great many folders open at once. I want only the folder of the current item kept open. If a folder's items come again after another folder's, the folder opened then must be the same one first opened there. If it was swapped, for example for a link, its items fail and are reported, and nothing from the other place is read.

Today `SourceFolders::Of` keeps a map from holder path to a shared `rt::Folder`. Each folder is opened once, on its first item, and stays open for the whole order. That is what lets later items be read through the original folder rather than through a fresh path lookup, but the number of open folders grows with the order. I'll keep only the latest folder (`m_last`, `m_lastPath`) and reuse it while consecutive items share a holder. A pooled copy holds its own shared_ptr, so replacing `m_last` does not pull a folder out from under a running copy. The cost is that a folder can now be opened a second time. To keep the old guarantee, I'll record the `ItemId` from each holder's first open. On a later open with a different id, I'll return an error with EAGAIN saying the folder was moved or replaced while in use. Reopening by path without that check would quietly read from whatever now sits at the path. Whether EAGAIN reaches the user as a per-item failure needs a look.

The test orders src/a, src2/c, then src/b. On the first copy step it swaps src for a link to `other`. With the map, b would still copy from the old folder. Now src is reopened, its id differs, and b must fail. dst should hold only a and c, `other` must stay untouched, a "||failed|b.txt" message must be sent, and the helper must quit with 1.